Today the projection builder and the starting embedding can only reorder rows by scattering: a row drawn from its own seed is written to the place a permutation names. Callers that hold the locality order as "which original row sits at each position" must invert it first, and the scattered writes land far apart in memory. I want the row-reordering argument to take the other direction: result row k should be the row that the unreordered matrix has at position k of the given permutation. Values must stay bit-identical to the unpermuted build, on the vector path and the scalar path alike.

Right now `fill_rows` and `fill_four_rows_avx2` draw row i from seed base + i and store it at `placement[i]` when a placement is given. The AVX2 path builds four lane generators with `RowGenerator4::from_seed(base + row)`, and that helper quietly assumes the four seeds are consecutive: lane l gets seed + l. The only thing the permutation changes is the four destination pointers. `initial_embedding_columns` follows the same pattern. It reads features for row a and adds the blend into `p.row(placement[a])`.

The new locality order hands out, for each position, the original row that goes there. That is a gather permutation, and under the current contract every caller has to invert it before calling. The writes then go wherever the permutation sends them, so the output is filled at scattered addresses. I would rather keep the output sequential and move the indirection to the seed. Row k of the result is drawn from base + `drawn_rows[k]`, and the four `rows` pointers in the AVX2 kernel become plain consecutive rows. I am renaming the parameter to `drawn_rows` because the meaning flips. Keeping the name `placement` with the opposite meaning would invite silent misuse. The header comments need the new contract as well.

The catch is that consecutive output rows now have unrelated seeds, so the four-lane generator can no longer derive its lanes from one seed. I will change the constructor to take an array of four seeds and seed lane l from `seeds[l]` through the scalar `RowGenerator::from_seed`. That keeps lane state identical to what the scalar path would build for the same row. The caller computes each seed as base + (`drawn_rows` ? `drawn_rows[row + r]` : row + r). With a null pointer these are the same four consecutive seeds as before, so the unpermuted output does not change. The scalar tail uses the same expression, so a row's values do not depend on whether it lands in a four-row group or in the remainder.

In `initial_embedding_columns` the blend has to follow. For output row a, the features to mix in belong to node `drawn_rows[a]`, and the result goes to `p.row(a)`. The `first_row` offset still works because it is folded into the seed passed down. Seed + first_row becomes the base, and `drawn_rows` indexes the n local rows, so entries must lie in [0, n). That is the same requirement as before, now on the gather side. Other callers that passed a placement, probably in the propagation setup that builds the locality order, need to pass the order itself instead of its inverse. Each of them still needs a look.

Things to watch: counts that are not a multiple of four, so the scalar tail runs with a permutation. Column ranges with a nonzero `start`, where `skip` must still apply per lane after seeding. The thread split in `build_projection_columns`, where `lo` and `hi` index output rows and now also index into `drawn_rows`, which is consistent. The multi-threaded fill only writes disjoint output row ranges, as before.

A test should build the projection with and without a permutation and check that row k of the permuted result equals row `drawn_rows[k]` of the plain one, bit for bit. It should use a row count that leaves a tail and a nonzero start column, and run where AVX2 is available so both paths are covered. A second test should do the same through `initial_embedding_columns` with node features and a nonzero `first_row`, confirming that the features follow the drawn row.